The stream tab has no working chart. Its left side is an empty white framed box that only gets disabled while a stream runs and enabled again afterwards. The "Labels:" check box and its two marker edits sit apart in the side column and feed nothing. Operators need to watch the readings arrive live, with the view following the newest points while streaming. After a stop they should be able to zoom and pan the whole recording. The two marker values and their on/off setting should belong to the chart itself and still be saved to and restored from the settings as they are now.

Today the tab builds a placeholder QFrame called chartArea. It is a sunken, white-filled panel with a minimum size of 300 by 200. StartStream disables it and OnStopped enables it again. That is the whole of its behaviour. The marker controls are separate: marksBox, mark1Edit in magenta and mark2Edit in green, each capped at 90 pixels wide, sit in their own row under the export group. OnMarkEdited writes a mark's text to the ini only when Str2Float, using the host's decimal separator, accepts it as a number. The check box writes MetkiChecked. Nothing draws anything, so the marks have nothing to mark.

The fix is to put a real chart widget in the frame's place: a ReadingsChart drawn with qcustomplot. The marker edits move into it, because they only mean something next to the plot. The tab keeps owning the persistence, since that is where TSettings lives. The chart takes the stored mark1, mark2 and MetkiChecked at construction through SetMarkers. It reports user edits through two signals: markerTextStored with a marker index of 1 or 2, and labelsToggled. The tab writes those to the same MainForm keys as before. The numeric check moves into the chart, which is why the chart gets the host's decimal separator in its options. Because of this the signal is named for text that is stored, not merely edited.

For live drawing I considered having Refresh push values into the plot. I prefer the chart reading the session's recording store directly and redrawing on its own display timer. The session's displayRefresh only calls PointsAdded on the chart, which keeps the tab free of plotting detail and keeps repaint cost independent of the incoming rate. StartStream hands the chart session_->Store() and switches it into running mode. A restart while the chart still believes it is running first turns running off, so any follow state resets. On stop, OnStopped calls PointsAdded once more so the final points are picked up, then clears running mode so zoom and pan become available.

Edge cases: there is no session when the tab is built without one. ConnectControls returns early in that case, so the chart just never gets points. StartStream dereferences session_ as the rest of that path probably already assumes. The store is expected to exist from the first start on. The object name list changes from chartArea to chart. The marker names go away because those widgets now live inside the chart.

Elsewhere, the header swaps the QFrame forward declaration and the ChartArea() accessor for ReadingsChart and Chart(), drops OnMarkEdited and the three marker members, and updates its opening comment. The QFrame include goes from this file. Anything that grabbed ChartArea() or the marker widgets by name needs a look. The data folder computation in the main window and the CLI stream command moves to platform::DataFolder at the same time.

A GUI test should pin down the follow behaviour. With a reading limit of 105, the test expects the first 3 readings to be gaps and then 102 points to arrive. After start, the chart reports running. Once all codes are in, the bottom axis should reach an upper bound of 101 with a lower bound of 1.0, which shows the window holds the newest 101 points and has scrolled by one. After stop and idle, the chart must report not running.